Today the computer's think reads the book and weights in place, so a trained set can't be adopted while a think runs. The user has to pause first. Thinks should start from the book and weights current at their start, while training and adoption change them underneath.

Today MakeThink takes a const Book& and a const Weights& and searches on them directly. That only holds while nothing writes them during a think. The app's training and the adopt command both write the weights, and the adopt command refuses while a think is running. I want a second overload that takes Published<Book> and Published<Weights>. Each think calls Current() once at its start and holds those snapshots through its search. Later publications then don't touch a running think. Copying the data into the lambda wouldn't do, because the think would never see adopted or newly trained weights.

The existing overload stays for the CLI match, where the data is fixed. The new overload keeps the same defaults: Fast search and WallClockSeconds. The Published objects are captured by reference, so they must outlive the returned function, and I'll say so in the comment. The app then builds its think from the engine's published data. A test should show that a think started before a new publication finishes on the snapshot it started with, and that the next think picks up the new one.